The first-run setup for a new user happens only in the Qt program's start-up. That setup installs the shipped settings and presets, points the destination at the user's videos folder, and finds HandBrakeCLI on the search path when the shipped location cannot run. Because it sits there, the application tests can't exercise it, and the real-window tests start the app with a bare home path. First-run behaviour should belong to application start-up itself, so tests with fakes can pin it down.

Today Program::Start acquires and releases the lock, calls linux_platform::InstallDefaults, and then calls app.Start(home). After that it patches Destination and the encoder location with real filesystem calls: ::access, getenv("PATH") and MakeFolders. Application::Start only takes the lock, enters the home folder and builds windows. I'm moving that logic behind a FirstRun helper driven by Application::Start. It reads the home from a UserEnvironment service and takes the files and paths services. Start then takes no argument. It installs the defaults after the lock is acquired and before it enters the folder, and it completes the settings only when the install was fresh. I prefer this to keeping the Qt-side patching because the behaviour becomes testable with fakes.

In this fixture, AppServices now needs files_, paths_ and a FakeUserEnvironment. Start() has to set user_.home to the temp home before calling app_.Start(), so the real windows still come up in that folder. I need to check that the fixture's existing Settings.cfg keeps first-run from treating this as a fresh start. Tests elsewhere should pin several cases. A fresh start copies the presets, fills the destination and creates that folder, and replaces the encoder path. A later start leaves the user's settings file unchanged. Lost settings come back without touching the user's presets.